The call in lockdir that warns about a cut-short 'mailbox delete' is wrapped awkwardly: the format string starts on the call line and its two arguments are split across lines. Reflow it so it reads cleanly and matches the project's formatting style, with no change in behavior.

In lockdir, when rmunfinished(a.meta) is true, the code prints a message to stderr telling the user that a delete from the meta path by 'mailbox delete' was cut short and that they should run 'mailbox check' on the same path. It then calls renumunlock(*lock) and returns EXIT_LOAD. Nothing is wrong with that logic. The problem is only layout: the format string begins on the fprintf line, and the second renumshown(a.meta).c_str() argument hangs off a line on its own, so the call is hard to scan and probably won't pass the formatter the project uses.

I'm keeping the fix purely cosmetic. stderr goes on the call line, the two halves of the concatenated string literal go on their own lines, and both arguments go together on the last line. The text, the argument order, the (void) cast, the unlock and the return code all stay as they are, so the printed message is byte-for-byte the same. I don't need a test for this. Building the code and checking the output of the formatter, if one is wired in, is enough.